Several source files each carry their own private copy of the same small ASCII text helpers: case folding, case-insensitive comparison and prefix matching, and trimming. The copies are near-identical but drift in small ways, such as which characters count as blank. One shared set of these helpers is wanted, with behaviour kept as it is today, so fixes land once.

In the channel table, `initialListIndex` picks the first list item that starts with the cell text, ignoring ASCII case, using a file-local `foldAscii` and `startsWithIgnoringCase`. The CSV reader, the INI file code and the port-name resolver each define their own `foldAscii` or `trimmed`. Their trimming sets differ: CSV fields strip only blank and tab, while IniFile and PortNames use the full ASCII white space set. I am moving all of this into one shared text header under an `ascii` namespace and having each file call it. Wrapping or aliasing a local name where call sites expect it (`sameIgnoringCase`, `trimmed` in the CSV code, `using ascii::trimmed` in IniFile) is cleaner than a blanket rename.

The shared prefix match has to keep the current rules. It returns false when the prefix is longer than the text, and an empty cell text matches the first item, so index 0 comes back. Folding must stay ASCII-only, so bytes of 0x80 and above pass through unchanged. That matters for the Chinese list items. Trimming needs a caller-supplied set for the CSV case and a default covering all ASCII white space. Tests should cover these points: an empty prefix, a prefix longer than the text, mixed case, and multibyte bytes left intact. They should also check that the CSV trim still keeps carriage returns while the INI trim removes them.